The KW open platform's clients read "ret" and "msg" from every answer. The HTTP layer's own refusals (an oversized head or body, broken framing) come back in the common envelope, so the client library cannot read them. These refusals should be worded in the platform's own answer shape.

Today the service host answers its own refusals with replyForStatus. That covers a body whose declared length exceeds maxBodyBytes in framingRefusal, and any read error that refusalStatusFor maps to a status while reading a head or a body. KWOpenPlatform's routes answer with kwRefusal, but these early refusals never reach a route, so they arrive in a shape the library does not read. I don't want the host to know about KW's envelope. So I give the host an optional per-host refusal wording set before start. A host without one keeps replyForStatus, and KWOpenPlatform sets one on both its HTTP and HTTPS hosts.

The statuses 413, 414 and 431 all mean the request was too large. I map each of them to 413 with ret -1 and a "too large" message, treating them like a query the routes refuse. Any other status keeps its own status with a "malformed" message. The framingError and 404/400 replies in framingRefusal still go through their existing paths. I leave those alone for now, though they probably deserve a look. Tests should cover three cases: an oversized head comes back as a 413 KW envelope, an oversized Content-Length body gets the same answer, and a host with no wording set still gets the common envelope.